The picture display's load-failure bookkeeping lives in process-wide globals: LastLoadFailed, LastFailedIndex, LoadErrorKind and CurrentPicturePath. Any window or test can read or reset them, so one form's state leaks into another. Move this state so it belongs to each main window's picture display. The hostile-pictures test should still check every error kind and window title.

Today the hostile-pictures test resets LastLoadFailed to 0 and LastFailedIndex to -1 as bare globals before it steps through the list. After each DisplayCurrentPicture it reads LoadErrorKind to check the reported kind. Those globals are going away. The display state now sits behind the form's picture display section and is reached through form.pictureDisplay()->displayState(). PlayPictures already resets it there, and other tests read CurrentPicturePath and LoadErrorKind the same way. So this test has to do the same: reset the two fields on the form it built, and compare displayState().LoadErrorKind with kinds[i].

That call needs the header for the display section, so I include browse/picture_display_section.h. I could keep a global alias just for the tests, but that would bring back the shared state the move is meant to remove. What the test should still pin down stays the same. For every hostile file, the per-form LoadErrorKind must equal the expected kind, and the window title must read "Vistamo! :  Error occurred, File <name> can not be opened, <kind>". Resetting LastFailedIndex to -1 on this form's own state probably matters, so that no earlier failure is taken as the current one.